Picking a server by id in manual mode should ignore letter case in every script, the way server names already sort. Today "юг-1" or "ЮГ-1" probably fails to find a server listed as "Юг-1", and Greek or accented ids behave the same way. A user who types or stores an id in another case should reach the same server. An id that truly differs must still report "selected server not found".

In manual mode, resolveConnectOverride looks up the chosen id in the fetched list. The comment I want on the test says ids should match "as names sort", so the name ordering probably already compares case-insensitively across scripts. The id lookup probably compares exactly or folds only ASCII, which leaves Cyrillic, Greek and accented Latin ids case-sensitive. That needs a look before I change anything. My plan is to make the lookup use the same Unicode case fold that sorting uses, instead of adding a second lowercasing routine. Plain per-character lowercasing would still miss pairs like final sigma "ς" against "Σ"/"σ", because those only meet under a real fold.

The test serves two entries, "Юг-1" and "Σ-Ölberg". It checks that "юг-1" and "ЮГ-1" both resolve to south.example, and that "ς-ölberg" and "σ-ÖLBERG" both resolve to sigma.example. It also has to show that folding does not blur ids that really differ: "юг-2" must fail with the text "selected server not found". I will check that the resolved Host is correct, not only that a result came back, so a match cannot land on the wrong entry.